The repeat function copies the scan's photographs into a run as they are, and they are stored uncompressed. They decode so fast that a run finishes before anything else, such as a walk, can work during it. Runs built by repeat should take realistically long, like photos saved compressed by a camera or an editor.

Today repeat collects the photos from `from`, creates the `into` directory and copies each one `times` rounds over. The scan's photographs are uncompressed PNGs, so decoding them is cheap. The run ends too quickly for a walk to overlap with it, and a test that needs concurrent work then sees nothing. I want the photos themselves to cost more to decode, not a sleep or an artificial delay, so the timing comes from real image work. Before the rounds begin, I re-save each photo once through QImage as a PNG with quality 0. For Qt's PNG writer that should mean maximal compression. The copies go into a sibling directory named after `into` with "-sources" appended, so they stay out of the output itself.

I then point each entry of `photos` at its compressed copy, so the copy loop that follows reads those files without any other change. If QImage cannot load or save a photo, repeat returns fail naming that photo rather than going on with a partial set. The check that photos is non-empty and times is at least 1 still runs before any of this. A test should pin down that the run's outputs decode to the same images and that the sources directory sits beside `into`. Several other tests become timing-sensitive with slower runs, and they probably need a look. One example is a dialog test where Quit may already have deleted the main window before its CentreImage is read.